When a camera module or its camera library on disk is cut short, the tool dies with SIGBUS inside the dynamic loader instead of reporting the problem. A library built for another word size or processor, an empty file, or a non-ELF file also gets no clear reason. Such cases should exit with code 3 and say "cannot load the camera library PATH: reason" (or "cannot load the module PATH: truncated"). Bad option values (nan seconds, a count of 0, a fractional --sim-drop, an empty --camera or --model, a non-PNG preview) should exit with code 2 and a short, plain message. Nothing should be written when the preview name is rejected. `set` should warn when the camera kept a different value than asked. A device text that fills its 1024-byte buffer should be marked as cut.

Today the tool hands the module path straight to the dynamic loader, and the module then pulls in its camera library the same way. When either file is shorter than its ELF headers claim, the loader maps pages past the end of the file and touches them, and the process dies with SIGBUS. The library is loaded whether the camera is picked by default or with --model PX-120M, so I want both paths covered. Other unloadable files probably come back only as a bare loader error string, which is hard to read.

I do not want to catch SIGBUS. A fault in the middle of the loader leaves its internal state half-updated, and jumping out of it is not something I can trust. The sound approach is to read the file before loading it and check it. It must not be empty. It must start with the ELF magic. Its class and machine must match the running tool. Every program header it describes must lie inside the file. Each failure gets one of these reasons: "the file is empty", "not an ELF shared object", "built for …", "built for another processor", or "truncated". Only a file that passes is loaded. The module check and the library check should probably share this code, and the library check has to run before the module is loaded on top of the library.

The edge cases come from how much of a header survives. A copy truncated at 2000 bytes keeps the ELF header but loses most segments. One truncated at 50000 keeps more, but a segment still runs past the end. Both must say "truncated". Flipping byte 4 (EI_CLASS) has to be reported as a class mismatch before any offset is read with the wrong layout. XOR-ing byte 18 (e_machine) must give "another processor". A shell script must give "not an ELF shared object", not "truncated". For the module itself, I write the first 30000 bytes of the real module to a new file, using fopen and fwrite (hence the cstdio include), and expect exit 3 with ": truncated".

The option messages need the same tightening. `--seconds nan` must fail as "must be a finite number of seconds". `-n 0` must say "--count: must be at least 1" in under 200 characters, which rules out a usage dump. A fractional `--sim-drop` must say "must be an integer from 0 to 100", and an empty --camera or --model must say "must not be empty". A `.jpg` preview must be rejected with "the preview is written as PNG" before anything is opened, so neither the TIFF nor the JPEG file may exist afterwards.

The device passes texts back in 1024-byte buffers. A text that fills one is probably cut without any sign today. When a returned text reaches 1023 characters, I append "... (cut at 1023 characters)". The tool's own echo of the name it asked for stays whole: `get` with an 1100-character name must still print the full name in "cannot read NAME: ". For `set`, the camera may round the value. Exposure has microsecond resolution, so asking for 20.123456 keeps "20.1230". I compare the kept value with the request as numbers, not as strings, so "20" against "20.0000" stays quiet. The message reads "the camera kept Exposure at \"20.1230\" (asked for \"20.123456\")".

The tests pin each of these down. For every bad library case, with and without --model, the test checks exit 3 and the exact "cannot load the camera library PATH: reason" text. It checks exit 2 and the plain message for each bad value, and that no files are left behind for the rejected preview. It checks the cut marker alongside the full echoed name. For `set`, it checks that stdout lists the kept values and that a warning appears only for the value that really differs.